The test suites keep their own copies of the worked-example deal (garden, anchor, chosen, normal, silver) and of the reset fixture. The board layout test also asserts incidental details its name does not claim. I want one shared definition, and each test checking only what it is named for, so the tests stay easier to keep correct.

The board layout test, BoardsAreLaidOutCellForCellWithTheirWordStartsAndReplace…, checks the cells' text colour and Base background. It also checks that fieldAt(5, 8) is visible and that fieldAt(1, 0) is centre-aligned, and then checks the accessible names of word-start cells. The visibility and alignment checks are not about the cell-for-cell layout or word starts. Visibility probably depends on whether the widget is shown in the fixture rather than on the layout logic. I am dropping those two checks and keeping the colour, background and naming checks as they are. Any coverage of alignment that still matters needs a look to see whether another test already pins it.

The same cleanup is happening in the other test files. The game test replaces its local resetRound and LayerTest alias with a shared RoundTest. Both the game test and the checking test drop their private dealWorkedExample and rely on a common one. The checking test's comment now only records the order of the words' first cells. The shared fixture and worked-example helper have to exist where all of these tests include them. Every test must still deal the same five words with {1, 1, 2} so that the crossings and expected scores do not change.